The frame's scratch copy of the component folder is not fully reliable. When the copy of "XMLData" and "Resources" is made, and when a setting in the copy's Resources/DTM.ini is changed, the code opens plain paths by name. If something in the temporary folder renames or replaces an entry in the meantime, the copy or the edited settings may end up somewhere other than the frame's own folder. I want both steps to reach the folder the frame holds, and to follow the same link and file rules as every other write. Failures should still report the folder and the reason.

The ScratchFolder constructor now takes the path of folder_ as an fs::path. For each of the two data folders it calls fs::create_directories and a recursive fs::copy from previous_, and collects any failure in a std::error_code. SetConfiguration slurps the ini with an ifstream, rewrites the matching line, and writes the result back through an ofstream opened with trunc. Every one of those calls resolves the name from the root each time. That ignores the fact that the temporary folder is held, so its names can be walked from the held descriptor. A swapped folder or a planted link below it would be followed by the std::filesystem calls and the streams.

I won't add my own link checks around the std::filesystem calls. Instead I'll have the temporary folder object do the copy, probably through a CopyIn(source, name) method that returns an empty string on success and a reason otherwise. The error text keeps its form: the folder path from folder_.Path(), then the reason. path_ is also taken from folder_.Path(). For the ini I'll use the platform::win helpers ReadFileBytes and ReplaceFileContent, so both the read and the write walk the names the way the other writes do. This is deliberately the general write rules, not the guard the component's own files get, because here the frame is changing its own copy. A failed read now returns false directly. Before, it left the content empty, so the key was not found and the call returned false anyway.

Then there is the question of whether CopyIn creates the target folder and copies recursively with the same results as before. I haven't checked yet that it does. Tests should cover three things. A copy or a setting change reaches the held folder even when its name is redirected. A failed copy leaves the real folder in place and reports the folder path and the reason. An unusable temporary folder still stops the run with its reason.